When an overlay shape is dragged far enough that its computed position falls outside the 32-bit range, the left or top that DragShape returns is clamped to the int32 limit. That limit is usually not a multiple of the drag grid, so the shape leaves the grid. The clipped width and height are also worked out from the unclamped position and may not match the position returned. The shape should stay on the grid, and its size should agree with the position actually returned, however far it is dragged.

DragShape computes the grid step as kOverlayGrid times std::max(zoom, 1) and snaps left and top in int64 by dividing and then multiplying by that step. It then clips width and height against imageWidth and imageHeight using those int64 values. Only at the end does it pass left and top through Saturate. With extreme mouse or origin values the snapped value can lie beyond int32. Saturate then returns std::numeric_limits<int32_t>::max() or min(), which is generally off the grid. The width was also clipped against the unclamped left, so the returned rectangle is not the one that was measured.

I want to clamp the snapped value before anything else uses it, and clamp it to the largest in-range multiple of the grid instead of the raw limit. Dividing the int32 min and max by grid and multiplying back gives exactly that, because the division truncates toward zero and so stays inside the range. The grid is at least kOverlayGrid, so it is never zero as long as that constant is positive, which probably wants a look. Values already in range pass through unchanged, so ordinary drags behave as before. Once left and top are in range, the final conversion can be a plain cast, and the clipping of width and height works from the value that is returned. A test should drag far past both int32 limits and check three things: left and top are multiples of the grid, they are within int32, and left plus width does not exceed imageWidth, with width held at zero when it would go negative.